The main menu's "迁移到服务器..." entry opens through a loose free function, ShowMigration, declared apart from the migration window's class. The other maintenance and help windows are moving to a static Open on their own form class. Migration should follow the same pattern, so every menu entry is wired the same way and the entry point sits with the window it opens.

Today the header declares ShowMigration as a free function after the TMigrationTarget struct. Its comment says it checks right 10005 and then shows the window for the open database. After a move it connects to the server and closes every window but the main one. Its body lives beside TMigrateFrm::CanClose and checks rtBackup first. It also refuses when gDatabase is already a server database. The behaviour is fine. It is the placement that is out of step: the clearing, backup, tools, tips, feedback and about forms are each becoming a static Open on their class.

I'll make Open a static member of TMigrateFrm, carry the comment over with it, and drop the free declaration. The connection window's separate migration helper stays a free function, because it takes a connection string and is not the menu entry. Every caller then has to change. The maintenance action registration becomes a lambda that calls TMigrateFrm::Open. The migration test should call TMigrateFrm::Open too and still expect a single "迁移完成" message box. Callers outside those places still need a search.